The store-credit book only shows what it read when it last fetched its debtors. When a customer's credit changes somewhere else, the list stays stale until it is reloaded by hand or the screen is opened again. That change can come from a sale at this till, a sale at a client till, or a download. The list should follow such changes by itself. The reload must not freeze the window, and it must not flash a loading state over rows the user is already reading.

Right now KasbonController reads table_member once, in its constructor, through fetchDebtors. It reloads only when something calls that method or terimaMemberBerubah for one number. The project already has a change notifier, PemberitahuPerubahan, that emits berubah with a PerubahanTabel describing which tables were touched. MainController and ProductController are being wired to it in the same way. The credit book should listen too, and react when the notice names table_member.

I don't want to call fetchDebtors on every notice. It runs the query on the window's thread and sets isLoading, which would flicker the list and stall the UI on each sale. Instead I'll add a background variant. It takes a Database::Reader from the shared database and opens its own connection on a worker through a BackgroundLoad member. That worker runs the same SELECT (kasbon_member > 0, ordered by nama_member) and hands the rows back to set debtors. It leaves isLoading alone, so the old rows stay visible until the new ones land.

If getting the reader throws, I'll fall back to fetchDebtors, because that path already reports the failure. A failure on the worker only goes to the Console, since it is a quiet refresh. fetchDebtors must drop any pending background read first, so an older result can't overwrite a newer synchronous one. The header needs the BackgroundLoad include, a forward declaration of PerubahanTabel, and m_muat declared last so its destructor waits for a running read while the rest of the object still exists. A test should pin down three things: a notice touching table_member refreshes the list, one touching other tables does nothing, and a synchronous fetch after a background start wins.